When a Wren radio is programmed with a kit codeplug, the radio's own block 0x10 must go back into the new codeplug. Today the size of the kit's block 0x10 is not compared with the radio's before programming starts. A kit block that is longer should take the radio's block whole, with the kit's bytes after it left as they are. A kit block that is shorter should be refused before anything in the radio changes: no writes, no saved data left at risk, and an error that names both sizes.

As I read the current flow, the raw copies for far-Varno radios come first: the existing test expects the very first request to be the one-byte read at 326. Nothing checks beforehand that the radio's block 0x10 fits the kit's. So a mismatch is probably found only once the radio is being written, or the block is cut or padded to the kit's length without notice. Other programmers in this change move the same kind of fit check ahead of the write: the KDS tuning-entry length and the standard codeplug's pointers. I want Wren to behave the same way and use the same message opening, "The kit's codeplug cannot take back the radio's own data".

The check needs the radio's block 0x10 size, and that means reading its header from the radio before the raw copies. I could read the whole block instead, but the header is enough to decide, and keeping it to a read means nothing in the radio changes before the refusal. If the radio's block fits, it goes back whole at its own size. Any kit bytes past that length stay where they are rather than being zeroed or trimmed. If it does not fit, I raise GenError 3. The text reads "the radio's block 10 of 103 bytes does not fit the kit's of 83 bytes", with the sizes taken from the two images.

This breaks the far-Varno raw-copies test, because that test indexes from the first request. Rather than hard-code how many header reads come first, I find the read at 326 of one byte, require at least four requests from there on, and require that no write comes before it. I then slice the list from that point so the checks on requests[1] to [3] stay unchanged.

Two new tests pin the behaviour. In mode 1, with a kit block 0x10 of 120 against the radio's shorter one, the radio should end up holding the kept data and the right checksums. In mode 3 with raw copies on, a kit block of 80 must give the exact error text. The Writes() list must be empty and saved_ must not be AtRisk, since nothing was taken out of the radio that would need a later restore. I still need to check that the size reported for each image, header included, matches how the block length is worked out elsewhere.